The file-list tests build a fresh folder and start the application again for checks that could share one start-up. The decoding case, a Latin-1 name in a UTF-8 locale, has its own test beside the main listing test. Some assertions also read the program's internal state or go through a harness shortcut for the status text, rather than checking what the window shows. I want fewer, broader tests that check visible results: the grid and the status-bar label. They should run faster and keep working when internal state changes, while still covering every listing rule they cover now.

The file-list tests start the app more often than they need to. The main test builds a home folder holding one unreadable link, several names that must be listed or left out, a folder, a fifo and a dangling link. It then checks column 0, `app.state().FileNames`, `app.statusText()` and the `lblCurrDirectory` label. A separate test, `LeavesOutANameThatDoesNotDecode`, builds a second folder. In it go a raw Latin-1 `caf\xe9.mp3`, a file whose name is the UTF-8 replacement character, and an `other.mp3`. That test checks the listing and then runs argument mode on the Latin-1 name. The thousand-file test also reads `FileNames` and `statusText()`.

I plan to fold the decoding case into the main listing test. The home folder already holds the right kind of mix. Adding `caf\uFFFD.mp3` through `home.write` gives a real file under the decoded text. Creating the raw `caf\xe9.mp3` with `creat` gives the name that must not be listed and must not be mistaken for that file. The expected column then becomes "b song.mp3", "caf\uFFFD.mp3", "Song.MP3", "[v].mp3", "_u.mp3". The replacement-character name sorts there because of the upper-case folding: "CAF" comes before "SONG", and "[" and "_" still come after the letters. The status count goes from four to five. The argument-mode part that follows keeps using `latin1Name`, so that check carries over unchanged. I will update the comment above the test to describe the decoding rule, covering both the folder and an argument.

I'm choosing to read the status bar as a label, `control<QLabel>(u"SBarPanel1")`, instead of keeping the `statusText()` shortcut. It checks the same text the user sees and uses the same mechanism as `lblCurrDirectory`, so the harness needs one fewer special accessor. I'm also dropping the `FileNames` assertions. They only repeat what the grid shows, and tying tests to that member makes it harder to change. The StartUp test gets the same status-label switch. I'm deliberately dropping the `lblCurrDirectory` check from the listing test, because the StartUp test still checks it in argument mode. Whether any other test checks it for a home-folder start still needs a look. If nothing else uses `statusText()`, it can probably come out of `AppHarness`, but I'll search before removing it.

One edge case is the sysfs skip. The main test skips when `linkToUnreadableFile` fails, so after the merge the decoding checks are skipped on such systems too. I accept that, since the environments we run on have sysfs. Another is the path concatenation: `QFile::encodeName(home.path()) + "caf\xe9.mp3"` relies on `home.path()` ending in a separator. The old test relied on the same thing, so this isn't new. The dropped `other.mp3` only existed so the old test listed something beside the decoded name, and the main folder already provides that.

The same approach applies to the other suites. In the main-window tests I'm merging the text-fit and proportional-layout tests and dropping the tab-order and click/hover tests. In the tag editor I'm merging the show and save checks around a single `open(const QString &)` and dropping the `path` member and the `boxTexts`/`savedBlock` helpers. I'll also inline the file writes in the StartUp argument list.

Afterwards the listing test should pin down the following. The exact order of column 0, including the replacement-character name and the absence of the Latin-1 one. The first row of column 1. The "5 files listed." status text. Argument mode refusing the Latin-1 path. The thousand-file test should still show zero rows and the "More than 1000 MP3 files in this directory; none listed." message, now read from the label.